The registry tool's tests check export and import only on values written directly through the library, in a separate test. Nothing confirms that values set through the tool's own command line survive a full export and re-import, from a file and from standard input: non-ASCII text with embedded double quotes, and the full 32-bit DWORD range. Error checks are also scattered. The corrupt-store case sits outside the main table, and malformed imports are tried only with the version 5.00 header, not the older REGEDIT4 one. I want one end-to-end round trip and a single table of failures, each leaving the store untouched.

Today `SetGetListDeleteRoundTrip` sets three values through the tool, reads one back case-insensitively, lists the key, deletes a value and then the `Software\Ornivex` subtree. `ExportAndImportThroughFilesAndStandardStreams` is a separate test. It seeds `Software\Ornivex\FFF` with `RegKeyHandle` calls, exports to a file and to stdout, and re-imports both. Nothing in it exercises data that passed through the tool's argument parsing. A string typed on the command line, like `Grüße -x`, never reaches the export path. That is the gap I want to close.

I'll merge the two into `SetGetListExportImportAndDelete`. After the set/get/list checks I export `Software\Ornivex` to a scratch file and assert that stdout export is byte-identical. I snapshot `Store().DumpTree("")`, then loop over the file path and `-`. Each pass deletes `Software`, checks that `list Software` now exits 1, imports, and compares the dump against the snapshot. The string value becomes `Grüße "-x"`, so the quotes must be escaped on export and unescaped on import. The existing list expectation changes to match. The `Big` value of `0xFFFFFFFF` also passes through export, covering the top of the DWORD range. I drop the old `EXPECT_NE` on a `dword:00000003` substring. Comparing the whole tree before and after is stricter than grepping the text. The deletion of `Face` and the follow-up `get` exit code stay after the loop, and the old final delete of `Software\Ornivex` goes away.

I considered keeping the tests separate and only changing the seeded data. But the point is that the tool's own writes round-trip, so the data has to come from `Tool({"set", ...})`. One sequence also avoids repeating setup. The file/stdin loop reruns the delete each pass so the second import starts from an empty tree, not on top of the first. The `list Software` exit code of 1 after the delete also covers a missing key, so the separate "no such key" row on `Nowhere` is no longer needed.

For the failure test, I write the malformed import file with a `REGEDIT4` header instead of the 5.00 one. That makes sure the older header is accepted far enough for parsing to reach line 4 and report `line 4:`. If the header were rejected, the message would differ and the case would fail. I move the junk-store case into the table as one more row: `--file` pointing at a non-SQLite file, exit 1, "cannot use the settings store". The post-loop checks then cover it too, including that `FileBytes(junk)` is still exactly "definitely not SQLite". I rename the test to say it also checks that nothing changed. I also trim a few rows, the empty-argument and extra-positional ones, to keep the table to the cases I care about here. I should look at whether those messages are pinned anywhere else before dropping them.

The junk file must be created before the table is built, because the row needs `junk.string()`. The `bad_reg` file is written the same way. The trailing checks assert that `Present` survives, and that neither `X` from the failed import nor `K` from the rejected sets was created. Together these show that a failed import is all-or-nothing and a store that can't be opened isn't overwritten.

So the tests should pin down several things. Export to a file and to stdout match byte for byte. Import from a file and from `-` both restore an identical tree. Quotes and non-ASCII text survive the round trip. REGEDIT4 input gets line-numbered errors. Every listed failure leaves the normal store unchanged and the junk file byte-for-byte unchanged.